Persian headwords that a source writes with a zero-width non-joiner (ZWNJ) lose that form. FA reads a joiner as a space, so "پایان‌نامه" becomes پايان نامه. Nothing records that people also type it joined, without the space. The lexicon should keep that joined spelling for each headword so lookups can match it.

Today a PersianEntry holds only its senses and otherKeys. Every reader (CLDR pairs, Wordnet links, the team's Persian list, the translation lists, the wiktextract) runs the raw text through persianHeadword, which turns each ZWNJ into a space. After that the raw form is gone, and no later step can tell that the headword came from a joined compound. I'll add a `joined` field to PersianEntry and a Lexicon::noteJoiners(headword, raw) method. Each reader calls it with the text as the source wrote it. The rule that strips joiners lives in normalise as joinedSpelling. There it reuses persianHeadword on the raw text with the ZWNJ removed, so the joined form goes through the same letter mapping and checks as the headword itself.

noteJoiners stores the joined form only if it is non-empty and differs from the headword. Text without a ZWNJ therefore leaves `joined` as it was, and so does text whose joined form fails the checks. Because later calls overwrite the field, the last source that writes a headword with a joiner wins. Tests should check three cases. پایان‌نامه should give پاياننامه. Text without a joiner should give an empty `joined`. An invalid joined form should also leave it empty.